Several commands (list, report, changes) each repeat the same scan sequence: run the scan with progress, exit on an interrupt, report a worker error, and refuse a saved scan that cannot be ranked. Consolidate this into one shared step so the commands cannot drift apart in how they fail or what they print.

Today RunList installs a saved-scan source on the worker when o.Saved[i] is set. It then calls ScanWithProgress with the InterruptSignal check and returns ReportInterrupted() after an interrupt. On a worker error it prints "vorlant: PATH: MESSAGE" and returns ExitFailure. Inside the later o.Saved[i] branch it calls SavedScanRefusal and prints the same way. The report command has the same block almost word for word, and the changes command has the part without the saved scan. I will fold all of this into one helper next to ScanWithProgress. It returns an optional exit code, and each caller just returns it when one is set.

The order has to stay the same. The interrupt check comes first, then the worker error, and the saved-scan refusal only when there is no error and the scan is saved. That way a scan that failed to read never gets judged on partial info. The saved branch in RunList keeps only setting block.Drive and NoDates. A test should pin each of the three exits: the message carries the path, and the refusal goes through the same stderr line.